In the logo position/size editor, pressing the page's Save while a field is still being edited reads the raw text. That text has not had the correction that finishing the entry would give. Save should use corrected values, and it should refuse with a notice when a field is empty.

Today PosSizeDlg hands its four fields to Save through GetPosSize(), which reads them as they stand. Each field's correction, _applyEdit with its LogoGeometry kind, runs only when editing finishes. If the user types and then clicks Save on LogoSettingDlg (on_pushButton_6_clicked) without leaving the field, Save reads an uncorrected or empty value. The other dialogs with the same problem (EdidDlg, ChromaKeyDlg, OutputResoDlg) are being given a shared FieldSettle helper. So rather than writing a one-off check here, I give PosSizeDlg a FieldSettle member and a public SettleFields(). SettleFields() returns false after a notice when a field is empty. Each field is paired with its label for that notice and gets its _applyEdit correction.

LogoSettingDlg has to call SettleFields() for the current tab's editor and return early when it fails. Unlike EdidDlg, I give no holds range here, since _applyEdit already applies the limits. A test should cover three cases: an unfinished entry gets corrected before Save reads it, an emptied field makes Save do nothing, and an entry already finished is not disturbed.